Several upload-related test fixtures each carry their own copy of the same setup: create a music folder and a database folder, copy media fixtures in, backdate their modification times so the scan does not skip them, point the config at the folder, start a FileServer, and wait for the first scan to finish. The copies have already drifted. Some write files through std::ofstream, others through mediatest::WriteFile, and one handles a single file inline. I want this request-jobs test, and the others like it, to share one setup path so a fix to scan preparation only has to be made once.

Today the request-jobs fixture's SetUp builds its library by hand. It creates Music and db folders under the temp folder. For each name in kFixtures (tone.mp3, tone.flac, aac-tagged.m4a) it reads the fixture bytes and writes them with an ofstream. It then sets both times back 3600 seconds with utime, because the scan leaves files alone that changed moments ago. After that it sets shared music folders, disables sharing, clears FirstScanComplete, constructs a FileServer on the db folder with 30 and 32, initializes and starts it, and waits until the first scan completes. The sample-requests, music-upload and job-upload fixtures repeat nearly the same block, differing in fixture names, how they write the files and which database folder they use.

I'll move that sequence into a shared test helper under tests/engine. It takes the music folder, the database folder, the list of fixture names and the unique_ptr to fill. Passing the folders in matters. The music-upload test uses its own DatabaseFolder() and points TheConfig->_databaseFolder at it before the scan, so the helper can't assume a db path. Because the helper uses gtest ASSERTs, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed mkdir or scan timeout stops SetUp. A helper returning a bool is the other option, but it would lose the per-step messages such as the fixture name on an empty read.

Order matters in this file. The jobs DELETE on the locker still runs first. The ExponentialRetryStartSeconds override can stay before the helper call, because it doesn't touch the scan. The UploadQueue is still started afterwards. The other fixtures keep their own post-scan steps, such as shutting the file server down so no later scan changes rows. Once the helper exists, kFixtures, utime.h and fstream are no longer needed here. sys/stat.h and ctime stay, and whether anything else still uses them is worth a quick check.

No new test is strictly needed, since the existing suites exercise the helper through SetUp. They should pass unchanged, which shows the scanned database still holds the same three tracks. I should confirm the helper still backdates modification times and still resets FirstScanComplete before startup. Without that, the wait could pass on a stale flag or the scan could skip fresh files.